A memory table attached to another table, or opened with nested (object or array) field definitions, can end up with a record layout that does not match its field definitions. Copying definitions from a source dataset drops child definitions and attributes. The record layout is sized from the field objects rather than from the full set of definitions. Only top-level definitions are checked for unsupported data types. Nested and attached tables need a consistent layout, and any unsupported child type should be reported up front, as the layout would report it.

Today `TqelCustomMemTable` keeps two views of its structure. `FieldDefs()` holds the top-level definitions. `FieldDefList()` is a flattened list that `FillFieldDefList` and `AddFieldDefToList` build by hand during `InternalOpen`, expanding ADT children and array entries. Yet `LayoutRecord` is called with `FieldCount()`, the number of field objects, in both `InternalOpen` and `CreateTable`. That number is not tied to the flattened definitions. With persistent fields it probably follows whatever the application created, and with nested types it need not match the flattened entries.

The attached-table case makes this worse. `CopyFieldDefs` rebuilds the definitions from the source by calling `Add` with name, type, size and required for each top-level def. Children and attributes such as `faUnNamed` or `faReadonly` are lost. An attached table lays its fields over the owner's record layout. If the owner counts nested entries and the copy has none, the two disagree about what a record holds. `CheckFieldDefsSupported(FieldDefs())` has the same blind spot: an unsupported type inside an ADT or array passes the check and only fails later, or not at all.

I want the flattened definition list to be the single measure everywhere. The layout is sized by `FieldDefList().Count()`, and the supported-types check walks `FieldDefList()`, so children are checked too. `CopyFieldDefs` uses `FieldDefs().Assign(Source.FieldDefs())`, which brings the child definitions with it. I'll leave a comment that the attached table needs them because the owner's layout counts them.

Once the layout depends on the flattened list, I'd rather not maintain a private flattening that can drift from the dataset's own idea of it. So I'm dropping `FillFieldDefList` and `AddFieldDefToList` and relying on the dataset's `FieldDefList()`. My belief that it is rebuilt from `FieldDefs()` when they change is probably right, but I still need to confirm it. I especially need to check that it is current right after `CreateTable` adds defs from the fields and before it calls the check. I also need to confirm that array entries and unnamed ADT children are named and expanded the way field binding expects. The hand-written version skipped array entries that had no child def, which is one corner to compare. I also have to remove the two declarations from the class header.

Edge cases to keep in mind:
- A table with persistent fields that cover only some definitions: the layout should still cover every definition.
- Calculated or lookup fields: they probably should not enlarge the data layout, which the old `FieldCount()` may have done.
- An attached table whose owner has ADT and array fields.
- A table whose field defs are marked updated but whose flattened list is stale.
- The ordering in `PrepareFields`, where the check deliberately runs before `CreateFields` so an unsupported definition is reported as the layout would report it, not as a missing field class.

Tests should pin down several things:
- Attaching a table to an owner with nested fields gives matching layouts, and values written through one are read back through the other.
- `CopyFieldDefs` keeps child definitions.
- An unsupported data type nested inside an ADT or array raises the unsupported-definition error at open and in `CreateTable`.
- A table with a subset of persistent fields still lays out all definitions.
- A table with a calculated field keeps its data layout size unchanged.